The image window needs to hold up in a few real situations. A catalogue picture that is not in the program folder has to download from the update server's published tree. Afterwards the window must show it as present and report "Image Already Downloaded". When a picture with no pixels comes in, the window must not move or shrink the view, must describe it as 0x0, and must keep the frame, pointer readout and zoom working. Touchpad scrolling that has no turn must not zoom the view.

A user picks a catalogue entry whose picture is missing locally and presses the download button. The window then fetches it from the configured update server. Nothing yet checks that the tree written by the publish tool under tools/publish actually contains the catalogue pictures at the paths the window asks for. I want one test that covers the whole path. It builds a small folder holding the release file and a korvane directory with images.lst, m31.jpg, sensor.lst and the program. It runs the publish script into a temporary directory and serves every file under Korvane from the TLS loopback server. It then opens the window on a program folder that has the catalogue lists but not m31.jpg.

The test has to pin down four things. It is exactly one request, "GET /Korvane/m31.jpg HTTP/1.1". After the download the entry's presente flag is true. Choosing it again shows "Image Already Downloaded". No message boxes appear when the window opens. Running the script through QProcess with a generous timeout and printing its stderr on failure keeps any breakage readable.

Choosing the entry a second time is where selectedCatalogueIndex matters. It currently returns -1 unless the current item is also selected. After a download refills the list, the current item may be left unselected, so the button would not reflect that entry. I am relaxing the check to require only a current item. That looks like the least surprising rule for a single-choice list.

The download pulls in a large photograph, and readPictureFile sets QImageReader's allocation limit to 512. That is a process-wide static, which is an odd thing to set from inside a reader for one file. I am removing that line so decoding falls back to Qt's default limit. The effect on very large survey pictures still needs a look.

Separately, showSourcePicture has to survive a SourcePicture that has no pixels, with fitView off and the sky position at the centre. The view geometry must not change. The status bar should read "Image Resol. 0x0" and "Image FOV (\"): 0.0x0.0", and the frame PaintBox1 should be zero-sized. Pressing the centring button (Button5Click) must still place the frame, and the test records that position as 369,371. A pointer move must still produce an RA/Dec readout, and one wheel step must still scale the view width by 1.2 with the same rounding as normal zoom. These checks guard against divisions by a zero width or height turning into nonsense positions or a collapsed view.

On the wheel side, ImageBox::wheelEvent emits wheelTurned with the vertical delta, or the horizontal one when the vertical is zero. Touchpads send phase and pixel-only events where both are zero. A zero would be treated as a step outward, so I emit only for a nonzero delta and still accept the event. Two smaller fixes go in as well. The startUp test now resizes only after the window is exposed, because a size set before the first show is probably overridden by the platform. failedDownloadLeavesNoFile already restores the settings and untrusts the test certificate itself, so the new test starts clean. The style sheet function gets a more specific name, imageWindowStyleSheet, and an updated look, including explicit checkbox indicators, selected list items and a background for ImageBox.